When a table row has fewer values than its layout expects, the record converter builds its own fatal "too few values on line" message instead of using the same wording as the other readers. Every reader should report a short row the same way, with the file line.

Right now, convert_record checks k >= values.size() inside the layout loop. It builds the fatal message itself with format_message and line_message(kFatal, …, table), then follows it with a break that is never reached, because a fatal message ends the stage. So the wording and the file-line handling live in this one place. Any other reader that meets a short line has to repeat them and can drift apart. I will move that report into one shared routine, which takes the line number and the table. Every reader then calls it, and the text and the file line stay the same everywhere. The partial-number information line is getting the same treatment. scan_finite and note_partial_number both go through report_partial_number.

One edge case matters. The break goes away, so the shared routine must really not return. It should preferably be marked that way too. Otherwise the loop goes on to values[k] past the end. A test should feed a row shorter than its layout. It should check that a single fatal message comes out, carrying the right line number and naming the table's file line, the same as the other readers produce.